Adding a word to an item list goes wrong when the list file cannot be written. The user gets no message, yet the word stays in the list in memory and the list's count goes up, so the word is offered as if it had been saved. It then disappears the next time the file is read. When a save fails, the user should be told, with the reason and the file's location, and the list in memory should stay exactly as its file is. The add-word routine should also stop asking and telling the user directly, so that its outcomes can be checked without scripted dialog answers.

Today AddWordToList does everything in one place. It asks the "登録確認" question through state.dialogs and returns Declined on anything but Yes. It compares the stored form of the typed word against each entry, and informs and returns AlreadyPresent on a match. At the first empty entry it writes the stored form, sets the count line to i + 1, and returns Added or SaveFailed depending on StoreVocabularyLists. If it runs out of entries it informs that the list is full. The save-failure branch says nothing, and it leaves the new entry and the bumped count in memory.

The fault sits in that branch. Once StoreVocabularyLists fails, memory and disk disagree and the user has no idea. Writing the shared settings can also fail, and that write used to go through the data-folder recovery question inside the function. I am moving that question out to ReadSharedSettingsOrRecover, which takes an explicit Dialogs, so a failed write now comes back as a plain IoResult with errorCode and path. That gives me what I need to describe the failure.

I could just add another state.dialogs.inform call in the failure branch. That would keep the core routine tied to dialogs, though, and every test would keep queueing answers. Instead I split it in two. AddWordQuestion returns the question text. AddWordToList returns an AddWordResult holding the outcome and the message to show, which is empty when the word was added. The caller does the asking and the telling. The enum keeps Declined, because the caller still produces it.

For the rollback, I copy the entry and the count line before touching them. If the store fails, I put both back. The message joins "項目リストに追加できませんでした。" with DescribeFileError(ClassifyFileError(saved.errorCode, saved.path)) and the path on its own line, so the user sees both what went wrong and where. The duplicate and full-list paths already leave memory untouched. A full list should still leave no file behind. The duplicate check keeps comparing Cp932::storedForm of both sides, so "〜" and "～" stay the same word, while a trailing space still makes a different word.

EditSession::addWordToList becomes the asker. It keeps its own empty-word notice. Then it asks with AddWordQuestion under its Title, calls AddWordToList, informs when the message is non-empty, and returns the outcome so its tests can check it. I still need to confirm that Title is the same "登録確認" that the header comment names, or else update that comment. The header gains AddWordResult and a forward-declared Dialogs, because PrepareDataEnvironment now takes the dialogs explicitly. Its tests should call it with client.state.dialogs. Any other callers of the old signatures need a look.

The vocabulary tests should stop queueing answers. They should show that AddWordToList puts no dialogs up at all, and that the returned messages match exactly, including the full-list text with the capacity filled in. For the save failure, I can create a directory at VocabularyPath for the list, so the file write has to fail. The test then checks four things: outcome SaveFailed, a message starting with the fixed line and containing the path, the word count still 1, and the count setting still "2". Declining moves to the edit-session test. After answering No for a new word, the question text should be what was shown, and the list should not grow.